Every record that an update log writes through append_record opens the log file, writes the record and closes the file again. For a log that gets many records, that open and close on each one is wasted work. I want an update log to keep its log file open between records and still behave as it does now. The file has to stay movable and removable at any time, and a removed log has to be made again at the next record. Records of other writers must never split one. Failures must still be reported once per run.

Right now append_record calls make_log_dir, opens m_log_path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, loops on write until the record is done (retrying EINTR and treating a zero-length write as EIO), and closes the descriptor. It takes m_record_mutex only at the end, around note_record_outcome. Because every record reopens the path, a removed file comes back and a moved file is left behind without any extra handling. The cost is an open and a close per record. The header comment also says the logs are built this way.

My plan is to keep one descriptor in the object, m_record_fd, which starts at -1. A private open_record_fd opens it lazily, and a private close_record_fd closes it and sets it back to -1. The destructor, which is currently defaulted, calls close_record_fd. The lock now has to cover the descriptor's whole use, so append_record takes m_record_mutex for the open, the write loop, any close after a failure, and the note. The per-record write stays O_APPEND and keeps the existing partial-write continuation, so I expect other writers still not to split a record, as they don't today. The operations log writes through its stream under the same mutex, so it is unaffected. I'd still like to check that no derived class calls append_record while it already holds m_record_mutex, because that would now deadlock.

Keeping the descriptor means losing the automatic reaction to removal. To get it back, open_record_fd runs fstat on an existing descriptor and keeps it only while st_nlink > 0. If the file was unlinked, or fstat fails, I close the descriptor and redo make_log_dir plus open, so a removed log is made again, just as a fresh open would make it. A file that was moved still has links, so writing simply continues under its new name. That differs from today, where the next record creates a new file at the old path. I'll say so in a comment and in the header. On any write failure I also close the descriptor, so the next record reopens it instead of retrying on a handle that may be broken. Closing in that case discards close's errno, which is acceptable because an error is already being returned.

Tests should check that consecutive records land in the same file. After the file is unlinked, the next record should recreate it under the log directory. After a rename, records should keep going to the renamed file. A failed write should be reported once and recover on the next good record. Concurrent appenders from several threads must never interleave within a record. The header comments for the file and for append_record need rewriting to describe the kept descriptor.